A child window inside a layered window does not show its changes when it is repainted. Redraw only calls RedrawWindow, but a layered window's visible content comes from its layer, not from ordinary painting. Redrawing such a child should rebuild the parent's layer so the change appears, and should report success. Plain windows, hollow windows and windows without a handle should behave as they do today.

Today SWnd::Redraw returns false when there is no handle. A window whose m_backColor is not the file-local kHollow (0xFF000001) goes straight to RedrawWindow. A hollow window sets m_hollowRedraw around the same call so its parent paints underneath. Nothing here knows about layered windows. A child of one can invalidate itself as much as it likes, but the screen only changes when the parent's layer is rebuilt and pushed through UpdateLayeredWindow.

The layer building belongs with the new background and painting members: background images, state images, the shape region and the g_updateLayeredWindow pointer. So I move Redraw out of this file into that painting code, and kHollow goes with it because nothing else here uses it. I keep the header comment in step with the new behaviour. Edge cases: a null g_updateLayeredWindow means layers are not shown. The hollow flag must still be cleared after the call. A missing handle still returns false. Tests should pin down all three: false without a handle, m_hollowRedraw back to false after a hollow redraw, and true from a child of a layered parent together with a rebuilt parent layer.